The Database keeps the chart stock's and the second stock's bar arrays, margin arrays and counts as a long list of loose fields with "second_" twins. Every reader and loader has to pick the right twin by hand. The two stocks' series should be grouped so that code can address "the chart stock" or "the second stock" as one unit.

Database holds a set of parallel fields: daily_bars, weekly_bars, monthly_bars, their second_ counterparts, weekly_margin and monthly_margin with second_ twins, and shared counts. The loader keeps choosing between the pairs with `second ? ... : ...` expressions. The candle window reaches the margin array through a pointer to a Database member, so its chart descriptors store `&store::Database::weekly_margin` and `&store::Database::monthly_margin`. I am moving these arrays and counts into a per-stock series struct that Database holds twice, as `chart` and `second`. In this file the margin member pointers must then point into StockSeries, and `margin()` has to dereference through `db_.chart`. The candle window only ever draws the chart stock's margin, so using `db_.chart` keeps the current behaviour. trend_lines and trend_line_count stay on Database, so their pointers do not change.

The out-of-range guard in `margin()` returns an empty MarginBar, and that stays as it is. The `margin` field's declared type in CandleChart probably has to change to a pointer to a StockSeries member, and I need to check that. Other readers of daily_bars and the counts need updating too. Tests should confirm that loaded bars show up under `db.chart` and `db.second`.